Today any code can refill a table cache by hand: screens and rules call per-table loaders such as LoadLoginPwd or LoadExpertMsg after writing, and some refreshes get forgotten or done twice. Only the store should change its caches, after its own writes and after outside changes. The migration tests still rely on the hand loaders and must keep working.

The migration tests call store.LoadLoginPwd() to make the store open the database and read the login table. That open is what triggers the migration, or throws a DbError for a file that is refused. The store is being reshaped so that its caches are private and only it writes to them. That means the per-table Load* entry points and reload no longer count as a public way in. The tests still need some way to say "make this table current now", so I use catchUp with the table name, data::tables::loginPwd.name. Other callers take the same route, for example a benchmark and the login test.

Nothing else about these tests changes. In openingTwiceMigratesOnce, the first catchUp has to migrate and back up the file. The next run's catchUp has to migrate again and keep the earlier backup. In refusedFilesStayByteIdentical, a refused file has to throw the same message on both attempts and stay untouched. The version and file-list comparisons stay as they are. So these tests now also check that catchUp still goes through the open-and-migrate path the old loader used.